When a row in ExteriorTable (or PlanCSVTable) has too few cells, table building fails but the message gives no indication of which row is at fault. Users with large input files need the failing row number in order to find and fix it quickly.

Right now CreSlctTbl walks ExteriorTable with GetNextRow and calls HasCells up to twice per row. The first call checks for at least one cell before reading the key, and the second checks for two cells once the key has a colon. If either check fails, result becomes -1 and the loop stops, but HasCells only knows the table name. Whatever it reports cannot point at a row. CreColTbl has the same gap for PlanCSVTable. I'll keep a row counter local to each loop and pass it as an extra argument to HasCells.

The counter has to advance for every row fetched, including rows skipped by the colon continue. Otherwise the numbers drift. So I increment it at the first HasCells call, which runs once per row, and reuse the same value in the second check. Counting starts at 1 for the first row after MoveFirst. Whether a header row shifts that numbering is worth a look. HasCells itself, and any other callers, need the new parameter. A test should feed a short row after some colon-less rows and assert that the reported row number is exact.